The read-ahead that converts plain records on a second thread while a regular file's log is being read should go. It adds a thread, signal-mask handling and buffer-invalidation hooks throughout the reader. Reading should go back to the single-threaded fast path.

Today read_free calls offer_read_ahead for a named file that is not a stream. That can start a batch through start_read_ahead, which converts records past an LF on a thread made by platform::start_thread. take_plain_record then takes records from that batch when a read matches one exactly. Every place that moves or overwrites buf has to call s.ahead.drop() first: make_room, skip_past_lf before writing the end mark, and reserve_input. The platform layer needs a per-OS thread starter, one of which blocks signals so interrupts do not land on the helper thread. That is a lot of coupling for one optimisation.

I am taking out the whole feature rather than narrowing it. That means removing the two declarations and the comment on take_plain_record about batches, the read_ahead member and its include in read_state, the drop() calls, start_thread with its <thread> includes, and the extra branch in read_free. After that, read_free goes straight to take_plain_record for named files and falls back to parse_free. The read_ahead header and its source probably become dead and should be deleted; the build list still needs a look. Tests should pin down that plain-record reads of regular files still give the same values and the same values_end. They should also cover records split across refills and interrupts during long reads.